The drag benchmarks only measure a line of 10,000 stations. Real airborne surveys are far denser, and we have no numbers for how a drag step or the bare gravity kernel behaves on such a line. I want the sphere and prism-corner drag steps, with and without repaint, and the sphere and prism kernels measured again on a dense line of 100,000 stations. The result must report the station count it ran on. The existing cases must keep running on the 10,000-station model exactly as they do now. Then we can see whether dragging stays within a 60 Hz frame at survey scale.

Today every case shares one DragModel, which DragModel::instance() builds on first use and main tears down. Its survey file is written with kStations points spread evenly over kLineLength. The drag cases, BM_DragStepSphere and BM_DragStepPrismCorner, carry their setup inside the benchmark function. They report `state.counters["stations"] = kStations`, and kernelAlone always reads the stations from that single model. Nothing can ask for a model of any other size.

The cleanest seam is the station count itself. DragModel gets a stationCount member, initialised by an explicit constructor. It is declared first, so it is set before writeSurvey runs in the constructor body. writeSurvey loops over stationCount and spaces points by `kLineLength * i / (stationCount - 1)`. instance takes a count that defaults to kStations, so every existing call stays as it is. If the live model has a different count, instance resets it and rebuilds. The reset tears down the whole MainWindow. Calling QCoreApplication::processEvents right after it probably lets queued deletions and other posted work settle before a second window appears. The teardown in main should still be checked for the same concern.

I could instead keep two models side by side, but that would hold two main windows and two heavy observation sets in memory at once. It would also let background work from one model disturb timings of the other. Rebuilding costs time outside the timed loops, so it only matters how often it happens. That is why the dense cases are registered last, after BM_DragStepSphereFittedModel, with a comment saying so. The model is then rebuilt once per full run instead of swapping back and forth. A filtered run that selects only the dense cases simply builds the dense model first.

To avoid copying the drag loops, I move the sphere and prism-corner bodies into dragSphere and dragPrismCorner, which take the model by reference. The existing benchmarks become thin wrappers. The dense variants, BM_DragStepSphereManyStations and BM_DragStepPrismCornerManyStations, pass DragModel::instance(kManyStations) and get the same repaint 0 and 1 arguments. The counter becomes m.stationCount, so results show which line they ran on. kernelAlone gains a station count that defaults to kStations.

There is one edge case in the kernel cases. The item pointer comes from `DragModel::instance(kManyStations).sphere` before kernelAlone calls instance again. If the two counts ever differed, the second call would destroy the model that owns the item and leave a dangling reference. So both calls must pass kManyStations. The helpers also assume the model is not swapped mid-run, which holds because they receive it once. Restoring the sphere position and prism vertex at the end still matters, because later dense cases reuse the same dense model.

To check the change, the existing cases should still report 10,000 stations, and the four new ones should report 100,000. Running the whole suite should rebuild the model only at the boundary into the dense cases. Each case should leave the body where it found it, so the second repaint argument sees the same start. It is also worth checking that the model teardown at exit still happens while the application object lives, now that the held model may be the dense one.